When a file list is rewritten, everything from a Ctrl-Z on is dropped. A Linux script may have appended a real entry after a DOS editor's closing Ctrl-Z, and that upload is silently lost. Such text should be kept where it is, at the end of the list. The sysop should be told on standard error how many bytes were kept.

Today the rewrite copies line after line until the reader reaches its end and then flushes, so whatever lies past a Ctrl-Z never reaches the new list. I can't just read past the Ctrl-Z as entries. A DOS list ends there by convention, and an appended line could be mangled or miscounted. Instead I'll collect the tail verbatim after the loop and write it back unchanged, but only when it holds text. A tail of nothing but line ends, blanks and Ctrl-Zs is still dropped, as before.

The caller has to know that this happened, so `ListRewrite` gets a byte count that the rewrite sets. There is also a helper that builds the standard-error line, so that tiklog and tikflip word it the same way. Tests should pin down three things. An appended entry after a Ctrl-Z survives byte for byte, with its count reported. A bare Ctrl-Z followed only by CR LF still vanishes. And the tikflip expectation that text after a Ctrl-Z is dropped now expects the text kept.